The handler that reacts when a download transfer ends is one long inline lambda in DownloadManager::download. It does the bookkeeping and also switches on the outcome to update the row. This is hard to read and hard to change. I want that logic split into named pieces with the same behaviour as today.

Today the lambda connected to DownloadTransfer::finished does several things. It removes the transfer from m_running and schedules it with deleteLater. If the item still exists, it switches on Outcome to call setCompleted, setCancelled or setFailed(reason). Finally it emits finished with the path and whether the outcome was Completed. I'm moving the bookkeeping into a private member, transferFinished. The row update goes into a static showOutcome that takes a DownloadItemWidget reference, so the null check lives in one place and showOutcome can't be called on a missing row. The header needs the comment that item may be null.

Declaring both in the header means DownloadTransfer::Outcome is used there. A forward declaration can't expose a nested enum, so the header now includes downloadtransfer.h and forward-declares DownloadItemWidget instead. The order stays the same: remove, deleteLater, update the row, emit. transfer->path() is still read after deleteLater, which is fine because deletion is deferred. A test should check that each outcome gives the matching row state and the finished signal. It should also check that a transfer whose row is already gone still emits.